A pass band that tilts but has only a single peak reports a ripple of zero. One such case is a Chebyshev 0.28 dB ladder that visibly slopes. The rounding report, the tolerance run and the measurements JSON should also report how flat the band is, so that this tilt is visible.

RippleOf takes the largest peak minus the deepest valley between the outermost peaks. With one peak there are no outer peaks, so it returns 0. Both reported designs, the start values and the tilted 0.28 dB ladder, come out with nil ripple even though the band slopes. I want a second figure: the largest minus the smallest attenuation over the middle half of the −3 dB band. filter_figures already has OutermostCrossings and SpreadOver for this, so FlatnessOf only has to convert the kHz x values to Hz and call them. It should not reimplement the span logic. A calculation's curve ends at the level asked and may never fall 3 dB on both sides. When no crossings are found, I fall back to the curve's first and last points as the band. With fewer than two points, or no spread, it returns 0.

Besides declaring FlatnessOf in the header, I need to record it per trial in the tolerance run, with percentiles, and print it in the round and tolerance outputs and in the measurements JSON next to ripple. The test should use both reported designs and check that ripple stays under 0.001 while flatness comes to about 0.14 and 0.38 dB.